When the UDP listener cannot bind its port, the caller gets only the network layer's raw error text. The board has to wrap it in its own "Не удалось открыть UDP-порт" message, and other callers get less than that. Bind failures should explain the cause in the operator's words and name the port. The common case matters most: the port is already taken by another program or by a second copy of this one.

Today UdpListener::start binds with DontShareAddress. On failure it hands back socket.errorString() untouched. The board's main then builds its own text around that string, using settings.fromPort() for the port. The server probably gets the bare Qt text with no port at all. The wording belongs in one place, the listener, which knows both the port and the socket's error code. So I'm adding a static bindErrorText that takes the SocketError, the port and Qt's text. It has specific Russian sentences for AddressInUseError, SocketAccessError and SocketResourceError. Every other error falls back to "Не удалось открыть UDP-порт N: text".

Keeping the function static and pure makes it testable without binding real sockets. The header needs QAbstractSocket for the enum, and the comment on start has to point at the new function. The board's main should stop wrapping the message and just print what it gets. Tests should check each mapped error and the fallback, including that the port number appears in the text. The fallback should also carry the network text.